The show's part start times and flash times are written twice: once in the part table's rows and once in the sync script. The two copies can drift apart. The script should be the only source of timing. The demo program test should check the script's last change against the script's own value for the start of the last part.

Right now the demo program test builds its expected "change N: value" line from show::kParts[show::kPartCount - 1].seconds. That is the start time hard-coded in the show's part table. The stage test used to compare the script's changes with those rows, so two copies of the timing were being kept in step by a test. I am making the script the single source. The part table rows lose their seconds and flashes, and the song generator reads cues and part starts from the parsed script instead. That means every test that read kParts for timing has to switch to reading the parsed script.

For this test, the expected value becomes sourceTiming().partStart(show::kPartCount - 1). It is printed with the same %f format and the same index kPartCount - 2, so the assertion keeps its shape. Only the source of the number changes. To reach sourceTiming, the test needs the shared support header that parses the source tree's synkTest.snc. The session restart, stage and golden frame tests need the same switch.